The window's credit-level pickers keep their own list of the twenty level names, "1heart" through "5goldencrown". The service layer uses the same names, so the two lists can drift apart. The pickers should use the names exactly as the service knows them, kept in one place.

Today the shell declares credit_levels as an extern array of 20 string_views. Its comment says index i of both credit pickers stands for credit_levels[i]. Whatever a picker index maps to is then presumably sent to the service, so the shell's copy has to match the service's names exactly and in order. Keeping two definitions invites a silent mismatch.

I'll include service/creditlevels.h and make credit_levels an inline constexpr reference to service::kCreditLevelNames, sized by service::kCreditLevels. Existing callers keep the name and index semantics, and the old out-of-line definition of credit_levels in the shell's source file has to go. I'm not moving credit_level_meanings, since those Chinese tooltip texts are presentation. It stays a hard 20, though, so a static_assert that it matches kCreditLevels would be worth adding. A test should check that credit_levels[0] is "1heart", that the last entry is "5goldencrown", and that the size equals the meanings table's size.